The indicator link, which owns the serial port, the poll and the stability judgement, cannot exist without widgets. It needs the port switch and the stability label at construction. It reads its own stability and switch state back from those widgets, and it pops its own message boxes. So it cannot be driven or tested without building a real window. I want the link to hold no widget at all: it should keep its own state and report readings, state and faults. The panel should do all the showing, so the operator sees exactly what they see today.

Today IndicatorLink is built with a PortSwitch and a QLabel, and it leans on both. StableFlag() is defined as "the stability label is not hidden", so the judgement lives in a widget's visibility. isSwitchOn() asks the switch widget. The constructor connects PortSwitch::switchedOn and switchedOff to RxSwitch1On and RxSwitch1Off. Those handlers then push the state back with m_portSwitch->setOn. The poll write failure ("Ошибка работы с прибором") and the line error ("Ошибка") are QMessageBoxes the link opens itself, parented to the stability label's window. The test fixture has to assemble the whole panel, the combo boxes and a QApplication just to watch a serial exchange.

The cause is that the link's state and its presentation are one and the same thing. Moving the widgets behind an interface would still leave StableFlag defined by a label, and a test double would have to copy Qt visibility. I'd rather give the link two plain members, m_stableFlag and m_portSwitch. StableFlag() and isSwitchOn() then return them, and the panel mirrors them. setStableShown becomes setStableFlag. It emits stabilityChanged at every setting, changed or not, because the panel sets visibility from that signal and nothing else touches the label. The two faults become signals, pollWriteFailed and lineErrorOccurred. The boxes move into IndicatorPanel, and their text stays the same, including the runs of blanks and the plain-text format.

The switch needs a way in, so I'm adding setPortSwitch(bool). It returns at once when the state is unchanged. Otherwise it stores the state, emits portSwitchChanged, and runs RxSwitch1On or RxSwitch1Off under runGuarded. Setting the state before the handler means a failed open still leaves the switch on, as the header already promises. The early return also keeps things harmless if the widget's setOn echoes back a click; PortSwitch::setOn's behaviour there still needs a look. The handlers drop their own setOn calls. The panel connects the widget's switchedOn and switchedOff to setPortSwitch through a QPointer, because the panel may outlive the link. It also sets the widget from portSwitchChanged, and at construction it copies StableFlag and isSwitchOn into the label and the switch.

The fault signals have a timing detail. The panel connects them directly and runs a modal exec(), so the link waits inside the emit. Ticks and port events still arrive in the box's loop. For the line error, the link goes off only after the slot returns, which matches what happens now, where the box blocks before the port closes. If nothing is connected, the link goes straight on. The poll write failure is emitted after the link is already off. m_lineErrorShown still allows one report per switch-on, and the queued ComPort1Error path stays in place; only its comment changes.

Other places need updating too. The main window constructs IndicatorLink with only a parent and still starts it through the widget, with portSwitch->setOn(true). The header comments now describe PortSwitch and StableFlag as state, not widgets. resetDisplay clears the flag instead of hiding a label. The source drops its QLabel, QMessageBox and portswitch includes.

The fixture can then drop the widgets and record what the panel would show, from the link's signals. Tests should check that stabilityChanged follows every compare-tick setting and that off and reset clear it. They should check that setPortSwitch(true) with an unopenable port leaves isSwitchOn true and isPortOpen false, and that a repeated setPortSwitch does nothing. They should also check that a line error emits once per switch-on and the link ends up off after the slot returns.